The block codec tests have grown to check the same things more than once. There is a standalone table for the check character, a helper used only to build one expected heading, a check of the heading reader's length, and direct checks of text block lengths, ETX positions and bodies. The send and receive tests already carry real blocks that exercise these. The overlap makes the suite slower to read and change. I want this file cut down so that each behaviour is pinned in one clear place, without losing coverage of what goes on the wire.

Right now the codec test file opens with a small `Repeat` helper and a table-driven test of `CheckCharacter`. That test compares the XOR of a few strings, including a sample heading plus ETX, to an expected byte. The heading test uses `Repeat("01", 16)` for exactly one case, sixteen one-character fields. For every case it also asserts `r.Length()` against the text size. The text block test then checks `Length()` and `EtxPosition()` for the full and bare layouts, and `TextBlockBody` for both, before it reaches its real table of whole blocks.

Most of this restates what the send and receive tests prove when they compare whole frames. A text block with the wrong length, body or ETX position would already show up there as wrong bytes. I'm confident of that for lengths and bodies, and the note I leave in the test says so. The check character is less direct, since this file only uses it to build the `whole` string. Dropping its dedicated table relies on the wire-level tests catching a bad check byte. That is probably the case wherever a layout with a check character is sent, but I should confirm the frame helpers compute it independently rather than through `CheckCharacter` itself. Otherwise a wrong XOR would match on both sides and go unnoticed.

Rather than keep `Repeat` for a single use, I'll write the sixteen-field heading out as a literal string: name padded to the name width, count 00007, field count 16, then sixteen "01" widths. A short comment will say what the run of digits is. The literal has to be counted carefully, because one missing "01" pair would quietly turn it into a test of fifteen fields. The other cases stay as they are, and the heading reader is still checked for name, record count and fields. Only its length assertion goes.

The three `TextBlockLayout` values stay because the table below still uses them. Their comments still give the expected sizes, 11 and 5, so the numbers remain documented even though they are no longer asserted here. This fits the consolidation going on alongside in the transmit and command tests: folding the prompt-terminal case into the main case loop and moving the Latin-1 sibling check under the UTF-8 test.